In the employer query window, double-clicking the grid counts as the Edit command only when the click lands on a row. A double click below the last row, or in a grid that is empty or not yet queried, does nothing. Operators expect it to act like the Edit button: say "请先查询" when there is no list, and otherwise open the current employer. The window should also measure 699×465 on screen including its frame; today it comes out larger. Deleting with no row selected, or with one other row selected, should still delete the current row.

The window's constructor calls resize(699, 465) and centres on rect(). Both act on the client area, so the frame the window manager adds makes the visible window larger than intended and not quite centred. For double clicks, the grid's rowDoubleClicked signal is wired to DBGrid1DblClick. The grid only emits it for a double click on an actual row. Anything in the empty space of the viewport is dropped, even though DBGrid1DblClick already handles the "nothing queried" and "current row" cases itself. The Edit button reaches it, but the mouse does not.

For the double click, I could change ui::DBGrid so it emits on empty space too. But that grid is probably shared by other windows, and its signal carries a row number that would mean nothing there. I would rather install an event filter on DBGrid1's viewport in this window. On a left-button MouseButtonDblClick where indexAt is invalid, it calls DBGrid1DblClick and consumes the event. Double clicks on a valid index still go through rowDoubleClicked, so no click fires twice. The person query window has the same gap and gets the same treatment.

For the size, the frame extent is not known until the window is shown. So on the first non-spontaneous show I take the difference between frameGeometry().size() and size(), resize to the outer size minus that difference, and re-centre using the frame geometry. A flag makes this happen only once, so a later showing keeps whatever size the operator chose. The constructor keeps its resize as a first estimate. The change dialog gets a frame-size check too, at 302×179.

The test has to drive the mouse the way a person does: a single click, then mouseDClick at the same point. That first click may change the current row, which is the point of the "row clicked" case. There are four cases. With no query open and with an empty result, the dialog text is kQueryFirst and no modal window opens. With the full list and row 1 clicked, the employer window opens on 110000000002. With the full list and a click below the rows, it opens on the located current row, 110000000003. The test should assert that the "below the rows" point really has no valid index, so it cannot quietly become a row click. It also has to cancel the employer table between cases so nothing is left in edit state.

Delete deserves pinning down while I am here. With nothing selected, or with one different row selected, Button_deleteClick should remove the current row, not the selected one. The test clears the selection, selects that other row if the case calls for one, and confirms the dialog. It then checks that 110000000002 is gone and the table drops to 3 rows, and re-adds the employer so the next case starts the same way. The two-row refusal test already covers the other side. I still need to confirm that the current delete code agrees; the test will tell.

Finally, the existing test that closes the window with Esc can also check that frameGeometry().size() equals 699×465. That is where a shown-then-hidden window has a real frame to measure.